When saving host comments fails, for example because another program holds the settings store's lock, the window gives no sign of it. The user believes the comment is kept, and it may be lost on exit. The status line should say that the comments were not saved, name the file and give the reason. That message must stay on screen even when a scan posts its own status. The comment should stay in memory and be saved at a later refresh once saving works again. The about-box check should also stop hard-coding the version number.

Today the window's SaveComments calls the store's SaveComments and ignores the outcome, because that function returns nothing. Even if the write fails, the in-memory comment is the only copy, and the status line keeps showing whatever timerEvent last copied from pendingStatus. Only refusedStatus can hold that line. Nothing ever tries the save again. The store side is gaining a result that says whether the save worked, the file name and a fault kind, so the window can now react to it. This test file has to pin that reaction down.

To make a save fail without privileges, I take the store's own lock: a QLockFile on the settings file name plus ".lock", held while typing. Probably this is the same lock QSettings uses when it syncs, so the store should report it as Locked. I considered filling a small file system instead, but that needs root and a mount. That case belongs with the store's own tests, where it can be skipped when not running as root. The lock approach runs everywhere the GUI tests run.

The test first saves "ancien" under TextA and records the file's bytes. It then shows two hosts, takes the lock and types "nouveau" on row 1. It checks three things: the exact French status text naming the file, the "fichier verrouillé par un autre programme" reason and the "toutes les 10 s" retry period; the file bytes being unchanged; and the window still holding "nouveau" for TextB. I compare against QSettings().fileName() directly. The window passes it through QDir::toNativeSeparators, which is probably a no-op on the platforms this runs on, but the path separators are worth a look if the test ever runs on Windows.

Next the test sets a pending scan status and ticks. The unsaved message must win, which is why timerEvent should skip pendingStatus while unsavedStatus is set. The test then moves lastRefresh back 11 seconds so the next tick counts as a refresh. With the lock still held, the message must remain and TextB must still be absent from the store. After unlocking, another refresh must save. The status then reads "Commentaires enregistrés dans %0." and the store holds both "ancien" and "nouveau". That shows the retry harvests the grid again and writes the full map, not just the failed entry.

The about-box test currently compares against a hard-coded "1.0.2". The window is moving to the major, minor and patch macros from trelvanversion.h, so the test should build its expected string from TRELVAN_VERSION. A version bump then cannot leave the test stale. The new test file therefore needs trelvanversion.h and QLockFile included.